Loci, both the 2D and the 3D kind, export to SVG as a small cross drawn as a path. Downstream tools therefore see two line strokes, not a point marker. The point itself is never written out. It can only be worked out from the stroke coordinates. A locus should export as a dot. The dot should be centred exactly on the locus, use the same y-flip as the rest of the drawing, and stay much smaller than the drawing. A locus then reads as a point, its position can be read directly, and it no longer looks like linework.

Today the SVG export draws a locus as a `path` element with two strokes, one horizontal and one vertical. The existing test shows this. It strips the letters from `d`, expects exactly six numbers, and then recovers the centre by arithmetic. The x comes from `cross[0] + cross[2] / 2` and is expected to be 7. The y is -8, which is the flipped plan coordinate. The vertical stroke is checked the same way. So the locus position is implicit in the path data. Anything reading the file, including our own test, has to reverse-engineer it.

The root cause is the drawing choice. A cross is just linework. It has the same element type as walls, polylines and polygons, and nothing about it says "point". A centred dot fixes both problems. The `circle` element carries the position literally in `cx` and `cy`. Its `r` is a single number that I can keep small.

I considered two other options. One is to keep the cross and shrink it. The other is a zero-length path with round caps. Shrinking the cross still leaves the position implicit and the element indistinguishable from lines. A zero-length path depends on stroke settings to be visible at all, and some consumers drop degenerate segments. A circle is one element with explicit geometry, so I prefer it.

There are edge cases. The radius must be strictly positive, or the dot disappears. It also has to stay small relative to the drawing so that it never covers nearby geometry. The test bounds `r` between 0 and `100 / 100.0`, presumably one hundredth of the drawing's extent, though I should check how the emitter actually derives the radius. The 3D locus has to drop z and use only x and y, just as the 3D polygon is "seen from above". The `kObjLocus3D` case built from `CoordPt3(1, 1, 9)` should still give one element. The y axis must use the same negation as every other element, so `cy` comes out as -8 in the placement test. A locus with a single vertex, like the `kObjLocus` case with `CoordPt(2, 2)`, must also give exactly one element.

Beyond the emitter itself, the per-kind table in `EachKindWithPlanGeometryGivesOneElement` has to expect `circle` for both `kObjLocus` and `kObjLocus3D`. All the other kinds there keep their current element names. In the placement test, the elements before and after the locus keep their expected `d` strings and text. Only the locus entry changes. I should also check whether the cross-building code is used anywhere else, and whether a shared style (stroke or fill) needs adjusting so that a dot actually shows. A stroke-only style on a tiny circle might render poorly, so the dot probably needs a fill.

The test should pin down four things for the locus. It should check that the element is named `circle`. It should check that `cx` and `cy`, parsed together, equal exactly 7 and -8, which replaces the old arithmetic centre recovery. It should check that `r` is greater than 0. It should check that `r` is below the stated bound. The radius should not be tied to an exact value, so the size can be tuned later without breaking the test. What matters is that the dot is present, centred, and small.